When the configured serial port is reachable under a different name from the one the port list shows, the combo box treats it as missing. For example "COM5" against "ttyS4", or a by-id link against "ttyUSB0". It then switches to the preferred port. A configured port should be recognised as present whenever any listed name leads to the same device.

Today ChoosePreferredPort gathers the item texts and returns early only if IndexOfText finds port->Port() as an exact string. A configured name that is an alias, such as a Windows-style COM name mapped through DevicePath or a symlink under /dev/serial/by-id, never matches. The user's choice is then overwritten by PreferredPortName. I want a port_list helper, SameDevice, that resolves both names through DevicePath and fs::weakly_canonical and compares the resulting paths. Resolving links is the point, so comparing lowercased names the way the sort in SerialPortNames does would not catch these aliases.

I use the error_code overloads. A failure on either side then simply means "not the same" and throws nothing. The combo box side has to switch to a lookup that uses this comparison. I plan to route it through select_.IndexOfPortValue, which probably still needs wiring to SameDevice. Tests should pin down three things: a by-id link matches its target, identical names match, and an unresolvable name yields false.